Autotuning does not notice when the ECU drops out of the tuning mode or off gas in the middle of a run, for example after a reset or a power cut. It carries on as though nothing happened and can record petrol readings as gas readings. Several waits for the engine and the ECU have no time limit, so a run can hang forever. When the model cannot build the calibration line, or the ECU refuses the line download, the run still ends as a success and keeps a correction that no longer matches its line. Each of these cases should abort the run with a clear reason and put back everything the run changed.

In TaraMinimo, the return-to-idle loop only breaks out on a stop, a communication failure, a stalled engine or a speed below profilo.RpmRitornoMinimo, and it has no deadline. RegolaGiri only checks whether the engine turns and how fast. The accept loop refreshes record R1 alone. When CalcolaModello returns nothing, the code shows the model error and carries on. It never checks the return value of ScriviMappe either, even though it keeps that value in m_rettaScritta. After a reset, the ECU clears the state-request and tuning bits in value 2 of RecComandi. No part of this flow reads those bits again, so a run continues in a mode the ECU has already left.

The shared helpers go in the other files. ControlloModo compares those bits against m_modoAtteso, which TaraIniettori sets to 3 once gas is confirmed. Scaduta(inizio, limite) compares elapsed time against AttesaMotore_usec or AttesaEcu_usec and stores the last status text for the report. Three new result codes come with them: Modello, ModoPerso and TempoScaduto. Here I call ControlloModo in RegolaGiri, in the idle loop and in the accept loop. In the accept loop I also refresh R2, because the mode bits live in that record. The idle loop gets a deadline of AttesaMotore_usec, starting just before the loop.

A missing line now returns Modello instead of continuing. A failed ScriviMappe now returns Comunicazione. Both feed into Ripristina, which now restores from the run's journal whenever r is nonzero. That covers the old line and the pivots, so the new correction never survives without its line. I prefer this to keeping the ECU's previous line, which is what the code comment promised before: a correction paired with a mismatched line is simply wrong. When ControlloModo aborts in the accept loop, it also has to disable the Accept button, the same way a stop does. A run that starts before gas engagement has m_modoAtteso at 0, so the check passes trivially. That is probably intended, since nothing is set yet to lose.

Tests should cover the following. Clearing the mode bits in record 2 during the idle wait, during RegolaGiri and during the accept wait each gives ModoPerso. An idle wait that runs past the limit gives TempoScaduto, with the status text in the report. A model failure gives Modello and triggers the restore. A refused download gives Comunicazione and restores the old line. A normal accepted run still ends at 0 and closes the journal.